When a series is opened from a PACS, the viewer's label joins the server, study and series with plain slashes. For DICOMweb servers this is not a location ParseSeriesLocation reads back. The label should be the series location as users would type it, without the password.

Today CViewerDialog::OpenPacsSeries builds m_pacsLabel from location.server.Display() plus "/" study plus "/" series. That is right for a DIMSE location, dicom://AE@host:port/study/series. For an http or https server, though, ParseSeriesLocation expects /studies/<uid>/series/<uid>. So the label shows a path that cannot be pasted back in and that does not match what the user entered. I want the location itself to know how it is written. I will give CSeriesLocation a Display() that starts from server.Display(), which presumably already leaves out the password. It then uses the DIMSE slash form only for EProtocol::Dimse and the studies/series form for everything else. The viewer calls it, so the formatting is no longer spread across callers.

The existing parse test should pin down that Display() reproduces each parsed location. For an https URL with user "u" and password "p", it must drop the password but keep the user and the path prefix. The dicom:// case must come back unchanged.